When the history window shows a read from a QEB device, finding the newest of its 24575 rows takes noticeably long because every row's date text is parsed slowly. The lookup should be fast while still ignoring erased blocks and impossible dates such as February 30.

Today `dateSortKey` checks that the text is 19 characters with a space at position 10. It then parses the date half with `QDate::fromString` and a "yyyy-MM-dd" format, and the time half with `QTime::fromString` and "hh:mm:ss". Anything that does not read falls back to the zero date 1899-12-30. Running format-string parsing once per row across the whole QEB grid is the cost. I'd rather make the key cheap than cache keys or special-case the newest-row search, because other sorting probably relies on the same function.

So I'll check the text against the fixed "dddd-dd-dd dd:dd:dd" shape character by character. I'll build `QDate` and `QTime` from the digit groups and keep the `isValid` checks, so a date like 2025-02-30 still counts as the zero date even though the cell shows it. A test should pin that down. It should also check that 11:59:59 beats 11:59:58 on the same day and that dateless erased blocks never win. I'll add a benchmark over `sampleQebEventMemory` that times the newest-row lookup, to keep this path fast.